When a file holds no digits and no empty-square marks at all, the refusal message points at line 1, column 1 and calls that one character the problem. That misleads for a file of plain words. The message should instead say plainly that the text has no digits and no marks for empty squares.

Today the puzzle-text reader explains a failure by naming the first character that is neither a digit nor an empty-square mark, with its line and column. For a file made only of letters, such as the oversized "large.txt" case, that gives "Line 1, column 1 holds \"x\"". It reads as a single typo when nothing in the file looks like a puzzle. I want the reader to first check whether any digit or empty mark appears anywhere. If none does, it reports that the text has none. Texts that do contain puzzle characters keep the positional message. The conflicting-given case, which still reports row and column, stays as it is.

In the test I switch the filler from 'x' to 'y'. 'x' is not accepted as an empty-square mark, since the old expectation calls it neither a digit nor a mark for an empty square, so either filler would exercise the "no digits, no marks" path. The test should pin the full text: the kTooLarge prefix, the blank line, then the new sentence, with the kind still Refused. I also need to check whether other tests or callers expect the old positional wording for texts that contain no puzzle characters.